There is no way today to set up the selection catalogue on a PostgreSQL server. A user can open an existing server catalogue, but cannot create the SELEZIONI_SQL table on a fresh database. Nor can they carry over the entries they already keep in a local Access catalogue. We need one operation that creates the server catalogue's schema and can optionally copy every entry from a local file. It must refuse if the table already exists. The copy must be all-or-nothing. On success it should report how many entries were copied and which codes are longer than the server allows.

The file can already open a server catalogue, and it has serverCatalogueDdl, which returns the DDL statements for the server schema. Nothing runs that DDL against a live database, and nothing moves rows across from a local catalogue. I want a single entry point that takes the server address and an optional source path. It should return an Error and hand back the number of rows copied and the list of long codes through optional out-pointers.

Everything on the server side goes inside pg->inTransaction. If the DDL fails or a row insert fails, the database is left as it was, which gives the all-or-nothing behaviour. Before creating anything I check with to_regclass('selezioni_sql'). If the table exists, I return InvalidArgument with a message saying nothing was created or copied. I don't want to rely on a CREATE failing, because a DDL statement could partially succeed or give an unhelpful error. I open the source with openLocalCatalogue before connecting, so a bad path fails before any server work. An empty path means schema only, and the function returns right after the DDL.

For the copy I read rows through source->forEachRow with copyStatement(). I take the first five cells of each row and keep a null cell as std::nullopt, not as an empty string. Each code goes to LongCodes::note. Inserting one row per statement would be slow over the network, so I batch 500 rows into one multi-row INSERT with numbered placeholders, $1 to $5 for the first row and continuing from there. The column list comes from kFive. The callback returns false once a flush has failed, which stops the read. After the loop, a read error takes precedence, then a write error, and otherwise I flush the final partial batch. The copied count and long codes are published only after the transaction commits.

Tests should check that a pre-existing table gives the refusal with no changes made. They should check a schema-only creation and a copy whose row count lands exactly on a multiple of 500 as well as one that leaves a remainder. They should check that NULL cells stay NULL, that a failed insert rolls back the created table, and that the long-code list matches. The access_catalogue_import and sqlite database headers need including. The declaration also has to go in the header, and probably a caller in the UI or CLI needs wiring.